A rendition pack is already written on a background thread, but releasing the held renditions still waits for that write. The run therefore pauses on it. Write errors from a pack left to finish behind the job are never reported. The cache should let the run go on while the pack is written, and any write failure should be warned about exactly once. Programs such as the quality runner also need a way to wait for pending cache writes before they exit.

Today `Engine::Renditions()` keeps the existing cache when nothing changed and only passes along its open-time warnings. In `RenditionCache`, `ReleaseHeld` calls `Settle`, which joins the flusher thread, so it blocks on the pack. A `Commit` with nothing new returns without settling at all. A pack written behind the job and its error are only looked at by some later settle, and no engine path asks for one. I will make `ReleaseHeld` mark the release for later and call a non-blocking `SettleIfWritten`, which uses a `flushing_` flag so it skips while the thread is still busy. `Settle` then drops the held renditions once it runs.

In the engine, reusing the cache should call `SettleIfWritten` and turn an error into a "The renditions were not kept" warning. A new `FinishCacheWrites` does a blocking settle with the same warning. `Settle` moves `flushed_` out, so a second call finds nothing and stays quiet. The quality runner needs that call before it reports. The cold-engine test must end the engine's scope before it measures the pack. A new test should point the cache at a file where the cache folder belongs. It should expect the same pixels as a render without the cache, and exactly one warning after two `FinishCacheWrites` calls.